The deadline lamp on the main panel lags behind the deadline table. When a user adds a deadline due today from the deadline list, the lamp should light at the next timer tick while the list is still open. When the user then marks that deadline done and closes the list, the lamp should go off as the list closes, not at some later scan. Today the lamp can show a stale state, which defeats its purpose as an at-a-glance warning that something is due.

The panel lamp is refreshed by a periodic scan of the deadline table, and the list window edits that table directly. The lamp probably decides whether to rescan by comparing the table file's modification time against the time of its last scan. If so, a write made within the same clock step as the last scan, or a write made while the list is open, can leave the scan seeing no change, and nothing forces a fresh scan when the list closes. I still need to check exactly how the timer callback gates its rescan and which hook, if any, runs when the list dialog ends.

The fix I favour is twofold. First, make the timer scan notice any write to the table since its last look, so a new deadline lights the lamp on the next tick. Second, refresh the lamp explicitly when the list window closes, rather than waiting for the timer to notice, because the user expects the panel to be right the moment they come back to it. Relying only on the timer would be simpler but leaves a visible gap after closing. A refresh on every edit inside the list would touch more code and isn't needed for what the user sees.

The test has to line up with real file times. It fixes the program clock at the current real date and time and moves the table file's timestamp back one minute, so the first write clearly changes it. It then opens the list from the panel, adds "Da fare oggi", fires the lamp timer's action once and expects "ACCESO". Next it marks the row done with Space, expects the list to be empty, closes it, and expects "SPENTO" straight away, without another tick.